The serial line settings carry parity and stop bits as bare small integers ("0 = none", "2 = two stop bits") that every caller has to remember, and the tests and probe code spell those magic numbers out. On POSIX, the conversion between these settings and termios sits inside the device class as private helpers, so it cannot be checked or reused without an open port. Parity and stop bits should be named, typed values. The termios mapping should stand on its own. Behaviour must not change: the same frames are accepted, the same ones refused, and the line stays raw and binary-clean.

Today the POSIX device keeps a table of twenty baud rates with `speedCode`/`baudOf` lookups. It also has three static members. `settingsOf` reads CSIZE, PARENB/PARODD/CMSPAR, CSTOPB and CRTSCTS back into a `SerialLineSettings`. `applySettings` refuses unknown speeds, sizes, parity and stop-bit codes, refuses one-and-a-half stops unless the frame is 5 bits, strips every input, output and local flag that could touch a byte, and sets VMIN 1 / VTIME 0. `isBinaryClean` checks the result. None of this needs a descriptor. It is pure arithmetic on a `termios`, yet it can only be reached through `getState`/`setState` on an open port. The parity and stop-bit members are `std::uint8_t` holding the classic codes, so any integer compiles.

I am turning those two members into scoped enums, numbered with the same classic codes the Windows device control block uses. That keeps the meaning of each value and lets a `static_cast` still produce the Windows numbers. I am also moving the termios helpers out of the class into their own header as free functions, `lineSettingsOf` and `applyLineSettings`, with `isBinaryClean` going along. The alternative the code suggests is to keep them as private statics and only swap the types. But then the mapping stays untestable on its own, and the device class keeps mixing descriptor handling with flag bookkeeping. In the device, `getState` and `setState` just call the free functions.

The read-back check in `setState` needs care. termios has a single CSTOPB bit, so one-and-a-half and two stop bits read back the same. The current test compares `stopBits != 0` on both sides for that reason. With the enum, the equivalent is comparing whether each side is `StopBits::one`. That keeps accepting a 5-bit frame with one-and-a-half stops that reads back as two, and still rejects a mismatch between one stop and more than one. Parity, byte size and baud are still compared exactly, and `isBinaryClean` still has to pass.

Enums do not stop out-of-range values arriving through a cast. The switches in the moved `applyLineSettings` must keep a default that returns false, so a `Parity` of 5 or a `StopBits` of 3 is still refused rather than treated as undefined. One-and-a-half with anything but 5 data bits stays a failure.

Every place that assigns or compares these fields has to follow. The program's default-settings helper assigns `Parity::none` and `StopBits::one`. The probe check prints fields as `long`, so it needs explicit casts. The POSIX tests compare against enum values. The Windows side fills a device control block from these members and probably needs casts too; I still need to look at that. Another file already has a single-argument `applyLineSettings(SerialLineSettings&)`. It is a different signature from my two-argument one, but I should confirm the two do not meet in one scope in a confusing way.

The existing pty tests pin most of this. They cover a round trip for the default frame, two stop bits, fast without flow control, and slow. They refuse an unknown baud, nine or four data bits, an unknown parity code, an unknown stop-bit code, and one-and-a-half stops with eight bits. After `setState`, the line must read back as 9600, 8 bits, `Parity::none`, `StopBits::one` with CTS flow, starting from an earlier state of 1200 baud with `StopBits::two`. Once the helpers are free functions, a direct test on a bare `termios` becomes possible: apply, read back and check binary-cleanliness, with no pty at all.